When checks are printed, each recurring check's date is saved while the check prints, in short transactions of their own. Those dates are saved even when the job is never sent, or when the user answers "No" to the after-print question. If one of those commits fails, the dates saved before it stay. Instead, the date the recurring checks were printed with should be saved after the job is sent, as one step that saves all or nothing. It should be saved whether the user answers "Yes" or "No", so the records match the printed checks.

Today runPreparedJob tells the notices a job's print step collected, such as dates that could not be saved. It then checks that the job was sent and asks the question. On anything but "Yes" it returns without touching the database. Otherwise it runs saveChanges in one db::Transaction and sets report.confirmed. The dates are saved during print() itself, which is why notices exist. Once dates are saved after the job is sent, the notices go away. A "No" then has to be able to change records too. I'll keep the answer in a `confirmed` flag. A job that changes nothing on "No" still returns early. Otherwise the same transaction, refusal handling and db::Error handling run either saveChanges or a separate "No" save hook. report.confirmed then stays false on "No", and still means that the changes of a "Yes" were saved.

The job interface needs the new "No" hooks, defaulting to no change, and the check run has to override them to save the dates. Read failures and unsent jobs still return before the question, so nothing is saved then. Tests should pin down that a "No" answer saves the dates and that a "Yes" saves both the dates and the usual changes. They should also pin down that an unsent job saves no date, and that a crash mid-save leaves either no date or all dates.